Several test files each build their own copies of the Jet table layouts: the Windows program's ledger (科目テーブル, 明細テーブル, コメントテーブル) and the older version's 項目/明細 tables. A `digest` helper is duplicated as well. The schemas are spelled out again in every file, so they can quietly drift apart. The tests should describe each layout once and supply only the rows they care about.

Right now the takeover tests, the backup tests and the main-window tests each build JetTable literals with the same column names and types. The takeover test's `windowsLedger(bool)` hard-codes its own rows and adds the comments table only when asked. The main-window tests spell out the old 項目/明細 tables and the three Windows tables inline. Every copy restates the columns: ID, 科目名前, 収支, 予算 for categories; ID, 日付, 科目ID, 金額, コメント for entries; 名前, 収支出 for the old categories. A typo in one copy would make that test exercise a different schema without anyone noticing.

I'll move the schemas next to `writeJet4` in the JetWriter support code as `windowsLedger(categories, entries, phrases)`, `oldCategories` and `oldEntries`, taking rows through a `JetRows` alias. Rows stay parameters rather than being baked in, because each test needs different data: quoted names in one, an empty phrase list in another. The takeover test's "no comments" case becomes `removeLast()` on the returned list, which relies on the phrase table always coming last, so I'll keep that order. Callers drop the local copies and their QCryptographicHash include and pull in a shared `digest`. That helper has to come from the shared support code, and I still need to check it is declared there. The existing tests are the check: they must pass unchanged against the shared builders.